The plot canvas always draws the program-wide spectra list, so it can't be shown on its own set of spectra. That makes it hard to test or benchmark in isolation, and it can't show anything but the global data. Each canvas should draw whatever spectra it is given, draw nothing when given none, and the main window's two plots should keep showing the program's list.

Right now fplotcv reads GlobalHere::DataArray directly in four places. GetValuesMaxMin passes it to PlotModel. rd returns early when it is empty and otherwise loops over it to draw. Event_Paint falls back to the no-data painter when it is empty. The canvas is moving to a spectra list handed in from outside, so once that is in place the window that builds the plots has to give both rawplot and diffplot the global list right after creating them. Otherwise they start with no list and show only the no-data picture. I am wiring it here rather than leaving a fallback to the global list inside fplotcv, because a hidden fallback would put the coupling right back.

A null list has to behave like an empty one. That means the bounds come from an empty list, gg is cleared, and the no-data painter runs. A test should check four things. A spectrum only in the global list is not drawn. A loaded one sets MinXValue and MaxXValue and puts blue pixels on the canvas. Setting nullptr gives back the no-data event. None of this should raise any message. The fplotcv tests and the benchmark should build their own lists instead of resetting globals.